Every walk over a list in the project is written out by hand: it starts at headNode(), follows next, and reads the item through n->item. That is verbose and easy to get wrong. The list container can now be used in range-based for loops, and callers such as this test helper should use that form so the loops are shorter and easier to read.

In this test helper there are two loops over `definitions`. One moves the cursor to each offset in steps of 3 and calls `matchDefinition(*n->item, &matched)` for every definition. The other calls `expect((*n->item)->name.cstr())` for each one. Both walk the nodes by hand and dereference `n->item` to get the `TokenDefinition*`. The list type now works with range-for, and the other files are being moved to the same form, so I rewrite both loops as `for (auto* d : definitions)` and pass `d` straight through. Iteration order should still run from head to tail. I will check in the container that begin() starts at headNode() and that increment follows next.

One thing to watch is the element type. For pointer lists the iterator has to yield the pointer itself, which is what `auto* d` expects. In other places value lists, such as handlers and variables, are taken with `auto&`. Nothing here changes any matching behaviour. The existing scanner tests should still pass unchanged, and that shows the loops visit every definition in the same order.